The test strip helper can only click labels and trigger menu entries, so tests cannot press the strip's Command1 button. Each test fixture also has to check for leftover top-level windows on its own. Tests need to click that button and share one leak check after each test.

Today LoadedStrip::play splits the steps on spaces. A step that starts with "Label" gets a mouse click, and any other step is looked up as a menu action and triggered. So "Command1" would be treated as an action name and probably fail. I'll add an exact match for Command1 next to the Label prefix, not a general prefix rule, because Command1 is the only button tests need to press. I'll also widen the header comment to cover buttons.

The leak check lives inside TestForm1::cleanup. It flushes DeferredDelete events, collects the object names of QApplication::topLevelWidgets(), and fails if any remain. I'll move it into a static LoadedStrip::leakedWindows() that returns those names joined by spaces. That lets cleanup compare the result against an empty QString and print the leaked names on failure. It needs to be static because cleanup runs with no strip alive. The implementation needs QApplication included.